The QP placement tests build their trees from a box node with explicit left, right, top and bottom extents. That node is defined privately inside the QP test helpers, so any other test that needs a node of a given size has to write its own copy. I want one shared, general test node with given extents that every test suite can use, and the QP tests should move onto it with no change in behaviour. That way we stop duplicating the same small class, and the node is not tied to the QP drawer by name.

Right now the QP test helper header declares TQPBox inside vt::test. It is a TTreeDrawNode subclass that stores four doubles and returns them from LeftWidth, RightWidth, TopHeight and BottomHeight. The placement tests (degenerate trees, extreme separations and sizes, the huge star) create every node as a TQPBox, and so does the RandomBox generator in another test file for its Bare, Picture, Lopsided and Wild size modes. Nothing about the class depends on QP. Its name and location are the only reasons it looks QP-specific, and that is why reuse is awkward.

My plan is to take the class out of the QP helper header and put it in its own small header, SizedNode.h, as TSizedNode in the same vt::test namespace. The QP helper header will include that new header, so every file that already gets TQPBox through the helper still sees the node without editing its own includes. I could leave TQPBox as a typedef for TSizedNode, but that would keep the misleading name alive. With only a handful of call sites, a straight rename is cleaner. The constructor keeps the argument order left, right, top, bottom, so each call site changes only in the type name. That matters in the Lopsided case, where argument order decides which side is wide.

Every use of TQPBox has to be renamed. That means the tests in this file and RandomBox in the other file. I also need to search the project for any remaining references, because a leftover one will fail to compile once the old class is gone. The new header has to include the TTreeDrawNode declaration on its own, rather than count on the QP header being included first. Zero-size nodes, like the degenerate test's all-zero root, and the 0.5 unit boxes have to behave exactly as before. The new class should do nothing beyond returning the stored values.

Since this is only a rename and a move, the existing tests are the check. IsOptimalPlacement, the finite-position checks, and the HugeStarIsOneBlock expectations on Width and root XPos must all still pass with identical values. Because the random streams and the constructor arguments stay the same, any difference in results would point to a mistake in how the extents are returned.